The main window class still carries a long block of reference members such as PasswordAccepted, ChartSortBy, FirstRunPaths, Email and LastLayoutWidth. Each one is only a second name for a field that already lives in the session's run flags, settings or chart state. Having two names for every field makes it hard to tell where state really lives. It also makes the window look as if it owns data it does not. The aliases should go, so the window, its helpers and the tests all reach these values through the session's state groups, with behaviour unchanged.

The window exposes three references into the session: Flags, Settings and Chart, bound to session_.Flags, session_.Settings and session_.Chart. Below them sits a block of about two dozen further reference members, one per field. Examples are PasswordRequired and StartMoment in Flags, SavedPage, Email and FirstRunPaths in Settings, and ChartStartAt and TaskStartDate in Chart. The header comment even says the members of the same names refer to these fields. So the code reads and writes things like PasswordAccepted or LastLayoutWidth as though they were window members, when every one of them is really session state.

The need comes from that duplication. The block is a bridge to the session groups, and nothing requires it any more. Each alias costs a reference slot per instance. Each one hides which group a value belongs to. Each one has to be kept in step whenever a field is added or renamed in the groups. A reader who meets ChartSortBy in a lambda cannot tell whether it is window state or session state without going back to the header.

I could swap the references for small accessor functions, but that keeps the same two-name problem under a different form. I could also keep the aliases and only document them, which leaves the cost in place. The cleanest step is to delete the whole alias block and qualify each use through its group, such as Flags.PasswordAccepted, Chart.ChartSortBy or Settings.FirstRunPaths. The three group references already exist for exactly this purpose. I'll also rewrite the header comment so it no longer promises same-named members. FieldColour, DialogFieldColour and Layout really are window members and stay where they are.

The edits are mechanical, but a few spots need care so that behaviour does not shift. FormCreate has a chained assignment that now runs through Flags.PasswordAccepted; every name in the chain ends up false just as before. AskPassword sets Flags.PasswordAccepted to false first, then to the dialog result, and returns it. In LayoutMainWindow, width() is divided by Flags.LastLayoutWidth, which is a double, so the scale stays a floating-point ratio. The guard that it is greater than zero still protects the division. RestoreWindowLayout copies the saved auto-width flag into Flags.TasksGridAutoWidth before handing it to the query page. The lambdas capture this, so Chart.ChartSortBy inside them resolves through the member reference just as the old alias did.

Removing the aliases turns every missed use into a compile error, which makes the sweep self-checking. Several other files need updating as well. The first-run alias creation switches to Settings.FirstRunPaths, and the chart period code moves to Chart.ChartStartAt and Chart.ChartEndAt. The job status texts, the QuickBooks caption mode and the e-mail code each go through Settings, and the tab handler hooks for sort choice go through Chart. Any test that pokes window fields directly has to change too. I still need to check whether other source files touch the old names.

For tests, the existing first-run test should assert on window.Settings.FirstRunPaths.Database and .Backups. That confirms the installer paths land in the session settings. I'd also like a check that clicking a sort choice on the visualize page updates Chart.ChartSortBy. A further check should confirm that a wider window rescales the chart period from Flags.LastLayoutWidth. That would show the moved state is still read and written in the same places.